Scenarios that the application walks by itself cannot ask for anything special in its environment. Every scenario runs with the same few variables: the API base, the messaging service file and the home folder. This means a call scenario always meets the production call engine, which refuses every call, so the call screen cannot be walked or photographed. A scenario file should be able to name extra environment variables it needs, for example to select a loopback call engine. The walker should then start the application with those variables set. No other scenario should be affected.

Today walkScenario builds one shell command with a fixed set of variables: BREVANO_API_BASE, BREVANO_IM_SERVICE and BREVANO_HOME. It then runs build/app/brevano with --scenario and --shots and sends the output to app.log. The call engine now reads BREVANO_CALL_ENGINE and becomes a loopback engine when the value is "loopback". The walker, however, has no way to set that variable for one scenario only. I don't want to hard-code it for everything, because the walk is meant to arrange nothing for a particular scenario. The cleanest approach is to let the scenario file declare what it needs, using lines of the form "#env NAME=VALUE".

I'll read the scenario file with readFile and keep every line that starts with "#env ". Each kept setting goes in front of the command as "NAME=VALUE ". It has to go in front because the command passes through a shell, so I'll only accept settings I can paste in literally. The name must be non-empty, must not start with a digit, and may only use letters, digits and underscore up to the '='. The value may only use those characters plus ".:/-". Anything else is skipped quietly rather than quoted, which keeps the assembly simple.

The scenario's own variables go before the walker's fixed ones. A second "#env" line with the same name ends up later in the command, and as far as I know the shell then uses the later value. The walk test's header comment should mention the "#env" exception. One call hand-off test also needs attention: it should check the call made after its own starting point rather than calls().back(), and it should end the call through hangupAction plus a reported end state. A scenario with an "#env BREVANO_CALL_ENGINE=loopback" line should reach the connected call screen. A malformed line should be ignored without breaking the walk.